Reading a large picture file is slow. Most of the time goes into the system copying data into fresh pages, and ReadFile handles a request of many megabytes as one sequential loop on a single core. Large reads from regular files should finish faster. They must still behave exactly as they do today: the data starts at the current file position and every byte lands in its place. A read past the end returns only what is left, a read at the end returns zero, and afterwards the position sits just past the bytes read.

Today ReadFile calls ::read in a loop until it has toRead bytes or the file runs out. For a multi-megabyte picture, the kernel's copy into freshly cleared pages is probably the bulk of the cost, and it runs on one core. I plan to take requests of 8 MiB or more on regular files and split them into one range per core, using CoresToUse and RunParts from the pixels parts code. Each part uses pread at its own offset. I prefer this to simply tuning the sequential loop because the loop can never use more than one core.

Because pread ignores the file position, I read the start with lseek first. When the parts finish, I set the position to the start plus the bytes read, so the call looks like a single read. The parts have to be added up in order, and the total stops at the first part that came up short. That matches what one read cut short by end of file would return. Any part up to the first short one that fails sets errno and makes the call fail. EINTR is retried. If the first lseek fails, the call falls back to the ordinary loop.

The test should pin this down with a file of 9 MiB plus 100 bytes, filled with bytes that change with their position. It reads 5 bytes first, through the ordinary path, so the large path has to start from a position other than zero. Next comes a full 9 MiB read. Then an 8 MiB request, exactly at the threshold, should return only the 95 bytes left. A last 8 MiB request should return zero. Each step compares contents against the expected slice, and the count variable is seeded with 1234 so that a stale count cannot pass.